When a user deletes a file from the file list's context menu (for example, moving it to the Trash), its row stays in the list and points at a file that no longer exists. The row should leave the list once its file is gone, with the panes following the focus or clearing when no rows are left.

Today the list model, CFileListModel, can only clear everything or append rows, and rows may wait in m_pending before the view hears of them. Nothing can take out a single record. The main frame shows the shell context menu and then ignores the outcome, so a row whose file the menu deleted stays behind. I am giving the model a Remove(FileListPosition) that drops the record and its row whether the row is already shown or still pending. It returns false when there is no such record, so a caller holding a stale position does nothing. The row has to be removed through the model, with the proper begin/end remove notifications, rather than by rebuilding the list. A rebuild would lose the focus and selection.

On the frame side, I check whether the path still exists after the menu closes. A running batch walks rows by index, so any removal then has to wait for the batch to end. After removal, if no focused row is left, the panes and image are cleared. Tests should cover removing a shown row, removing a pending row, and a position that is not there.